The question and dialog prompts are reached through a process-wide current instance. The view's link to its shell is an optional pointer, so views check for null at every use. Because of this, tests must install scripted answers globally, through a special fixture, before any prompt can be checked. A document with no shell behind it can also quietly lose its status text and help topics. Each document should be tied to the shell it lives in, and views and dialogs should ask that shell. Prompts then become explicit and per-document, and tests no longer depend on global setup.

Today `Vue2d::deletePoint` asks its confirmation through `UserPrompts::current().askOkCancel`, a global lookup. The input dialogs `CDlgGuideline`, `CDlgAddSlice`, `CDlgSlicePosition` and `CDlgBackgroundPicture` are built from the data they edit and a parent only, so whatever they ask the user probably also goes through that global. The view's `host()` returns a `ViewHost*`. Every caller wraps the result in `if (ViewHost* h = host())` or returns early from `showCursorInStatusBar`. As a result, a view without a host drops status panes and help topics silently. In the tests, `DesignEditing` and `Overlays` derive from `PromptedViewTest`, which probably installs `ScriptedPrompts` as the current instance for the length of a test.

The root cause is that the document is built with no knowledge of where it lives. I want `CMareluneDoc` to take its host when it is constructed and to expose `prompts()`. Views then reach prompts through `document()->prompts()`, and `host()` can return a reference. A document without a host can no longer be created. With a reference, the null checks in `Vue2d` go away: the `overlaysChanged` connection, `OnActivateView`, `selectComponent` and `showCursorInStatusBar` all call `host()` directly. The dialogs take the prompts as an argument ahead of the parent. I prefer this to keeping the global and only making the tests set it more neatly. A global makes every test that forgets to install it fall back to real modal boxes. It also hides which component is allowed to interrupt the user.

The cost is that every place that builds a document or one of these dialogs has to change. In this test file that means the `make_unique<CMareluneDoc>()` calls in the delete-point cases and the save-and-reopen test, the `reopened` document, and the three dialogs in the refusal test, which now receive `prompts`. Elsewhere it means the `Overlays` fixture and its reopened, third and fourth documents. The picture dialog also changes. So do the interface-text collector, which can pass `doc.prompts()`, and the editing paths in `Vue2d` such as `editGuideline`. The application side that creates documents and the real host implementation still need a look. The shared test header loses `ScriptedPrompts` and the `UserPrompts` include. Its comment points to `support/FakeHost.h` instead, and that file probably supplies the `host` and `prompts` that `ViewTest` now carries.

There are edge cases to keep in mind. Documents recreated in the middle of a test, such as inside the delete-point loop or as the reopened and renamed copies in `Overlays`, must all share the same fake host. Otherwise questions and file names scripted on `prompts` would not reach them. `saveAs` on a reopened document has to pull the queued file name from that same fake. Clearing `prompts.questions` between cases still works, because the fixture owns the fake for the whole test.

The existing tests already pin down most of the behaviour, and they should keep passing unchanged in substance. Deleting an inner point asks exactly one question and never removes an end point. The dialogs refuse values they cannot use and keep the typed text. A board edited in the view reopens identically to the last bit. Traced pictures follow a renamed file. What is new is that all of this now runs without any global prompt instance, which shows the prompts are routed through the document.